Every read against the SQLite store currently runs as its own implicit transaction, so runs of back-to-back lookups pay that per-statement cost. Consecutive reads should share a short read transaction. Another console's write must still get through while reads continue, and must be seen promptly.

CSqlite3Command::Prepare optionally takes the caller's CRITICAL_SECTION and holds it until Close. It then prepares the statement, and the statement runs on its own. To have runs of reads share one read transaction, each command needs to go through the connection's SharedReadTransaction. After taking any lock, Prepare enters its gate and records that it holds it in holdsGate_. Once the statement is prepared, Prepare calls BeforeStatement, passing whether a caller's lock is held. Only under such a lock can the statement join the shared transaction, because without one another thread's statement could slip in between two shared reads. Close finalizes the statement first, then leaves the gate, then releases the lock, so the order unwinds cleanly.

The same hooks are also needed elsewhere. The recordset's own statement has no caller lock, so it gets a brief EnterGate, BeforeStatement(false), LeaveGate. ExecuteWithCallback can run any SQL, writes included, so it ends the shared read first via BeforeOtherStatement. The connection's Open attaches the shared read and Close detaches it. A setter lets measurements turn sharing off. For tests, a write from a second console must succeed while one thread reads without pause, rather than hitting the busy timeout. A read that starts after that write must then see the new value.